Bytes that cross a link but are not protocol frames, such as a modem's dialogue or a logon's prompts, are not traced in a readable form today. They should be counted like traffic and appear in the trace as plain bytes. Without that, connection problems before the protocol starts are hard to diagnose.

Today the trace class's write takes a direction, a timestamp, the bytes and optional datagram ends. Every frame is then written in the single encoding chosen at open. A trace opened for a protocol encoding therefore has no way to mark one frame as something else. Modem chatter or login prompts fed through frame() would be written as if they were protocol frames. I want a per-frame override instead: an optional encoding argument that defaults to empty, so existing callers keep using the trace's own encoding. This is better than opening a second trace or switching the encoding mid-file. Diagnostics then gets a lineText entry beside frame(). It adds to BytesOut/BytesIn the same way, then writes with no ends and the Raw encoding.

Other implementations of write have to accept the new parameter. The pcap trace probably can't express a raw frame, so for now it ignores the argument with Q_UNUSED. Each implementation of write still needs a look to confirm it honours or ignores the override deliberately. Tests should pin down three things: lineText bytes increase the counters by their size, they reach the trace in Raw form, and frame() output is unchanged.